tcpflash-many can flash many boards at once, but it cannot pass on what a single tcpflash run already offers for proving an update: reading the image back, checking the version the board reports after reboot, skipping boards already on that version, and bounding the boot and ready waits. It also cannot just ask each board what it runs. On top of that, every board run is cut off after 600 seconds by default, which can kill a correct flash of a large image over a slow link. The wanted outcome is for tcpflash-many to accept --verify, --expect-version, --skip-current, --boot-timeout, --ready-timeout and --info. It should refuse contradictory combinations clearly, and it should have no board time-out unless one is given.

Right now ParseManyOptions knows six value options: --image, --log-dir, --report, --boards, --jobs and --board-timeout. It has no bare flags besides help and version. ManyOptions starts boardTimeoutS at DEFAULT_BOARD_TIMEOUT_S, which is 600, and the Defaults test pins that figure. The header comment justifies the bound by saying tcpflash bounds each of its waits itself. That same argument undercuts a fixed total. An image's transfer time grows with its size and the link speed, so any fixed figure is eventually wrong. I am making the default 0, meaning no board time-out, and keeping --board-timeout for anyone who wants a cap.

The new settings have to come through the same parser, so the test file follows its helper. Parse copies every const char* field of the options into a std::string and then nulls the pointer, probably because the pointers point into argument storage that does not outlive the helper. expectVersion is a new pointer field, so it gets the same treatment. Parsed gains an expectVersion string that reads "(none)" when the option is not given.

In the parser, the new value options go into the same table as the old ones. The three bare flags get a small table of their own, so that a second occurrence is refused with the existing "option given twice:" message, just as for --image. The three time-outs share one range check and one message shape: "takes seconds 1-86400". I considered keeping a separate maximum inside tcpflash-many, but MAX_TIMEOUT_S now comes from the tool's own TIME_OPTION_MAX_S. That way tcpflash-many never accepts a bound that each tcpflash would then reject. The version text is limited to what a board can report; the test expects "V 2.0" to pass and "V 2.01" to fail with "takes at most 5 characters". The limit probably comes from the wire format header rather than a local literal.

The cross-checks have to run after every argument is read, because options may stand anywhere. The case "--ready-timeout 5 --info 17" must be refused even though --info comes later. --skip-current without --expect-version is meaningless, so it gets its own refusal. --info changes nothing on the board, so it refuses --image and every option of the update, each named in "--info changes nothing and takes no X". It still accepts --jobs, --board-timeout and the reporting options, as the usage line says. Outside the parser, main has to skip opening and hashing the image in info mode, mark each board state as info, and pass the new settings on. Passing --expect-version should imply verification.

One subtlety: --image has a default path, so the conflict check cannot just compare imagePath against null. It has to know whether --image was actually given, and I need to make sure the parser tracks that. The order of the conflict checks also decides which option a message names when several clash. The tests use one clash per row, so each row's message is unambiguous.

The tests should pin down these things. A full update command line parses every new field. An --info line with --jobs and --board-timeout is accepted. The defaults come out as board time-out 0, all flags false, no expected version, and boot and ready time-outs 0. The bad-usage table gains these rows: a doubled --verify, a boot time-out of 0, a ready time-out of 86401, --skip-current alone, a six-character version, and --info against --image, --verify, --expect-version and a preceding --ready-timeout.